The application hands its whole command line to Qt, so Qt reads its own options out of what the user typed. Passing "-reverse" or "-style windows" silently flips the layout direction or swaps the widget style, and the arguments Qt reports are then the user's, not the program's. Qt should treat the command line as inert. It should see only the program, named after the application's title.

Today TApplication takes argc by reference and passes argc and argv straight to QApplication. Qt then consumes options such as -reverse and -style. After the base is built, the constructor computes title_ from applicationFilePath(). I can't keep passing the real arguments, because Qt parses them inside its base-class constructor. The title has to be known before QApplication exists, so I can't use applicationFilePath(). Instead I resolve the executable through /proc/self/exe with read_symlink, and fall back to argv[0] when that fails, or to an empty name if argc is also zero. Then I build a one-element argv holding only the title. Qt keeps pointers to argc and argv for the application's life, so that storage must outlive the object. A function-local static, filled by a lambda and handed to a private delegating constructor, gives that lifetime. It assumes only one application object exists at a time. The public constructor can now take argc by value.

The tests should check three things. QCoreApplication::applicationName() equals the title. arguments() is exactly the title. And with "-reverse -style windows" appended in main(), the layout stays LeftToRight and the style name is not "windows".